During a download, when the monitor rejects a record, its reply ends with "!". The link now throws that text away and counts the "!" as an error. The download code then never sees the rejected record, so it cannot retry or report it. The download should receive that text, and the link should stay usable for the next line, just as after a normal answer.

Today, promptReceived in the link clears m_receiveBuffer as soon as it sees the "!" prompt and calls m_queue->exclamationReceived(). So any text that arrived before the "!" is lost. For a download, that text is the rejected record, and the engine needs it. I want the link to offer the text to an optional handler first. If the handler claims it, the queue treats the text as a dispatched answer (answerDispatched) and not as an exclamation. I keep this as a separate callback, set the same way as setDispatch, rather than routing it through the normal dispatcher. The dispatcher only handles answers, and a rejection outside a download should still fall back to the old exclamation path.

The buffer should be swapped out, not copied, so it is empty even if the handler opens an event loop. With no handler set, or when the handler returns false, the behaviour must stay the same. The Application wires this up to the DownloadEngine's takeRejection. Tests should cover three cases: a claimed rejection frees the queue for the next line, an unclaimed one still counts as an exclamation, and the handler receives exactly the text that came before the "!".